The scheduler service no longer fits the reworked timer and event-log interfaces it depends on. The threaded timer is now switched with explicit enable and disable calls instead of a boolean setter. Its tick callback is set through a tick handler. Its interval is a typed millisecond duration rather than a bare integer. Log levels are scoped enumerators. The service should be brought onto these interfaces without changing its behaviour. It must still start with the timer off, arm it for the next scheduled run, stop it on each tick and at shutdown, and log info and error messages exactly as before.

Today the service creates its timer in ServiceCreate and turns it off there with SetEnabled(false). It installs a callback through SetOnTimer that only records kTimerTick, because it runs inside the tick signal's handler. ArmTimer passes the integer from TimerIntervalMs to SetInterval and then calls SetEnabled(true). TimerTick and the end of Run call SetEnabled(false) again. LogInfo and LogError hand etInfo and etError to WriteOneMessage under log_mutex_. ServiceCreate also calls ELBackup.RegisterSource("") before anything else.

All of these names now belong to interfaces that have moved. The ticker exposes separate Enable and Disable, the handler type takes the renamed timer class, tests compare Interval() against chrono literals, and the log levels live under EventType. I map each call one to one: every SetEnabled(false) becomes Disable(), the one SetEnabled(true) becomes Enable(), SetOnTimer becomes SetTickHandler with the same record-only lambda, and etInfo and etError become EventType::kInfo and kError. I could keep an integer overload on the timer for this caller, but that would undo the point of a typed interval. So I leave TimerIntervalMs as it is and wrap its result in std::chrono::milliseconds at the call site. That keeps the computed value identical, and it needs the chrono header included here.

The RegisterSource("") call has to go, since the reworked event log probably no longer offers it. I still need to check that messages written through ELBackup keep the same identity and priority without it. The lambda must stay async-signal-friendly, only recording the event, and I am not moving any work into it. The ordering in ArmTimer stays the same: the interval is set from a fresh clock reading before the timer is enabled.

Scheduler tests that drive ArmTimer and TimerTick probably need updating to the new names. They should pin down that the timer is disabled right after creation and that ArmTimer leaves it enabled. The interval it sets should equal the milliseconds computed for the next occurrence. Each tick and shutdown should leave it disabled again.